When the service answers a request but refuses it without giving a text we can show (an empty message, a number, true, an object), the app currently tells the user "connection error" or "Network Error". That is wrong because the service did answer. Profile updates are worse: the reply is thrown away, so a refusal is never shown at all. Refusals should be named as refusals ("The service refused the preset", the picture, the login, the sign-up). "connection error" should be kept for cases where no answer came or the answer could not be read. Profile updates should report whether the service took them.

Right now connectionErrorNotice has two jobs. It covers a request that got no answer, and it also covers a refusal that has no text to show. The LoginLayout code passes networkErrorNotice as the fallback to ApiResult::refusalNotice, so an error_message of 0, true or "" shows up as "Network Error". The uploadPreset documentation says it returns an empty notice when the reply is not JSON. setUserInfo returns void and drops whatever the service said, so a rejected profile edit looks like it worked.

I want to split the cases by what actually happened. If nothing readable came back (HTML page, garbage, a list where an object belongs, a dropped connection), the user keeps seeing "connection error", or "Network Error" in the login form. If a readable refusal came back, we show its text, and when there is no usable text we fall back to a notice specific to the action: presetRefusedNotice, pictureRefusedNotice, and in the login form a sign-up or login refusal picked with isSignUpMode(). uploadPreset should always show something, and it says so. setUserInfo will return an ObjectReply so callers can use failureNotice. I use ObjectReply because the answer should be a single JSON object, and a list in its place counts as unreadable. I am not adding another flag to ApiResult.

Callers of setUserInfo now get a reply back and probably need to surface its failure notice, so I need to check each one. The delete paths for presets in the library row and the item cells should follow the same rules: one notice per attempt, and nothing removed when the service did not accept the delete. The tests need to cover refusals whose error_message is a number, true, 0, blank, an object, or text with control characters. They also need to cover 500 responses and HTML pages, and the list-instead-of-object case, which should count as a connection error.